Each stream's thread writes packets to the output file while progress is read at the same time. Today these accesses are not coordinated, so they can race. The muxer context can also leak if construction fails after allocation. Writing and progress reads need to take turns, and the context must always be freed.

Today OutputMedia holds a raw AVFormatContext pointer. It is allocated in the constructor by avformat_alloc_output_context2, and the destructor closes pb if it is set and then frees the context. If the constructor throws after allocation, the destructor never runs and the context leaks. Streams are about to write from their own threads, and bytes() and seconds() are read for progress, so write, finish, bytes and seconds need a mutex. Before I add that, I want ownership of the context to be clean.

In this header I add a deleter next to the existing ones. It does avio_closep on the context's pb and then avformat_free_context. I also add an OutputContextPtr alias, in the same style as InputContextPtr. I use avio_closep rather than the input-side avformat_close_input because an output context is freed differently. avio_closep accepts a null pb, so the deleter handles a file that was never opened.

The constructor allocates into a local pointer and then resets context_ with it. The destructor resets context_ before it removes an unfinished file, so the file is closed before removal. Every libav call in OutputMedia that took context_ switches to context_.get().

A test should check three things: a failed run still removes its partial file, an overwrite refusal leaks nothing, and concurrent writes and bytes() reads stay consistent.